When the agent's child process dies, the running parent cannot start it again at a moment when none of its own threads is in the middle of something. The main loop needs a hook between cycles, at that idle point, so a restarted child never begins from a parent caught mid-work.

Right now `main_loop()` takes no arguments. It copies `main_loop_default_env`, wires in the customs link, and hands off to `main_loop_with`. Each pass of that loop runs a cycle, may ask the customs child for its next run, and then sleeps until the next look. Nothing runs between cycles. The parent side that forks the child (`fork_child`, `run_child`, the reap and end-text helpers) needs a point to check on the child and restart it. Forking while another parent thread is partway through its work would give the new child that half-finished state. The gap after the cycle's work and before `sleep_until` is the point where the parent's threads are idle.

So I'm adding an optional `tend` callback to `main_loop_env` and passing it to `main_loop`, defaulting to null. It gets called only when it is set and `stop` is still clear, so a stop during the cycle still ends the loop right away. Every aggregate initializer of the env gets the new trailing field, including the test's `kParentEnv`. A test should pin down that tend runs once per cycle, only between cycles, and not after a stop.